The list of tables handed to writeTogether should be a Qt list instead of a standard vector. That way, code that already works with Qt containers, such as the loan-disagreement mending, can build that list and pass it straight in without extra standard-library plumbing or conversions.

Right now writeTogether takes a const std::vector<Table*>&, and its header pulls in <vector> for that. mendLoanDisagreements builds a std::vector<Table*> that starts with the borrow table. For each disagreement it finds the item table from lendObjectKind(item.type).schema(). It adds that table only if std::find doesn't already locate it, so each table appears once. I'm switching the writeTogether signature to const QList<Table*>&, and its header to include <QList> instead of <vector>. Converting at each call site would just add noise. The body still uses empty() and front(), which QList provides, so it shouldn't need changes beyond the parameter type.

In mendLoanDisagreements the list becomes a QList. contains() and append() replace std::find and push_back, and the dedup behaviour stays the same. The later closedBefore vector is only local, so it stays as it is. I still need to check every other writeTogether caller, because any that pass a std::vector will stop compiling. A test should confirm that several disagreements of the same kind add that item table only once, and that the borrow table always comes first.